When a plugin's thumbnail names a library file, the server only serves a thumbnail that is already stored for that file's row. If none is stored, it returns nothing. Renderers also don't get the square thumbnail that ordinary items get. Such files should get a thumbnail through the normal thumbnail provider, built when missing but not stored. Any other plugin record should still be returned as the plugin gives it.

Today get_thumbnail_info hands plugin ids to get_plugin_thumbnail and returns early. For a file record with a path, that helper looks the path up with find_media_by_path and copies in only a stored thumbnail (get_thumbnail_info and get_thumbnail_data on the row). A missing thumbnail yields an empty answer. Because the result never passes through the thumbnail provider, profile handling such as the square picture for renderers is skipped.

I'll split the work. get_plugin_thumbnail will only interpret the plugin's record: it returns true and puts the path into an out string when the record names a file. Otherwise it converts the record into info and returns false, and the caller returns as is. It no longer needs the database. get_thumbnail_info then resolves the path to a media_item, sets is_item, and calls thumbnails.get_item_thumbnail with storing turned off. From there the usual item path takes over, so 304, renderer squares and building all behave like any other item. If the path isn't in the library, the answer stays empty. The header comment needs rewording to match. Tests should check two things. A library file with a cover but no stored thumbnail gets the full picture for an empty profile and a square for "generic", and afterwards nothing is stored. A redirect record comes back unchanged.